The fuzz target for the table import only exercises the copying load path and the whole-buffer export. It never loads a packet whose BLOB values are borrowed from the input's bytes, so a table that keeps pointing into a buffer it does not own goes unnoticed. The streamed export to a sink is never checked against the whole export either. The harness should cover both. A borrowed value the table failed to keep alive should show up as a use after free, and a streamed export that differs by even one byte from the whole export should fail the run.

Today the target hands ImportPacket a plain span over the fuzzer's input, which is probably the copying path. After that it calls ExportPacket into a ByteArray, runs it through Cycle, and checks that binary mode gives the same bytes and XML mode loads and saves again. Nothing here touches the overload that takes a shared_ptr to a ByteArray, where the table may borrow BLOB bytes straight from the buffer. Nothing touches the export that writes to a PacketSink either. Bugs in those paths stay invisible.

To reach the borrowing path, I copy the input into a ByteArray held by a make_shared and pass it as a shared_ptr<const ByteArray>. The caller's copy is released when a small scope ends, right after the import. If the table did not take its own reference, the buffer is freed at that point, and any later export reading a borrowed value touches freed memory, which the sanitizer reports. I bail out quietly if CopyOf returns a size other than the input size, which probably means the allocation failed. I keep the existing rule that a rejected packet ends the run with 0. The later mode byte is still read from the fuzzer's own data, so the mode choice does not change.

For the streamed check I add a small sink that appends every chunk to a vector. The note says lent chunks must be copied at once, so it copies them on Append. It also applies Patch in place, because the header is evidently patched after the body. Patch aborts if the offset or length runs past what was already appended. The bounds test avoids overflow by comparing size against bytes.size() minus offset after checking offset.

The order matters. The whole export runs first, and a failure there still returns 0, since some values cannot be encoded. Once that export succeeds, a failing streamed export is a bug, so it aborts. The streamed bytes must equal the whole export in length, and, when not empty, in content through memcmp. The rest of the cycle checks stay as they are. I also rewrite the header comment and add the memory and vector includes.